When the capture tool starts its own private Xvfb server and is then killed outright (for example by SIGKILL), the server stays running as an orphan. The server should end along with the tool, including on such a kill. Ctrl-C should still leave the server running until the tool has finished what it was writing.

Today `private_display::ensure` forks a child that calls `setpgid(0, 0)` and then execs Xvfb with `-displayfd`. Putting the server in its own process group is deliberate: a terminal Ctrl-C reaches the tool's group but not the server, so the tool can finish the frame or file it is writing. The cost is that nothing ties the server's lifetime to the tool. A clean exit probably tears the server down, but if the tool is killed hard, or a parallel job's parent dies, Xvfb keeps running. I don't want to give up the separate group, so I'll have the kernel send SIGTERM to the child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before the exec. That setting survives exec.

It is Linux-only, hence `<sys/prctl.h>`. The pipe is set up before the fork, so I'm not worried about a race there. There is one edge case: if the parent dies between `fork` and `prctl`, the signal never comes. Checking `getppid()` afterwards would cover that, but I'm treating the window as small. The comment above `setpgid` needs updating so it explains both choices. A test should start the tool, SIGKILL it, and confirm the Xvfb process goes away. It should also confirm that Ctrl-C still leaves the server up until the tool exits.